The chart's moving band repaints only the cells that changed between frames. That saves painting but costs a second frame buffer, a byte comparison of the whole frame on every tick, and extra bookkeeping. I want each motion frame simply to repaint the whole motion area.

Today `OrbitChart::nextMotionFrame` runs on each `PacedTimeline::frame`. It paints the next frame into `motion_` at tick time, after swapping the buffer with `motionBefore_`. It then asks `ChartMotion::changed` for a region: that function compares the two frames with `memcmp` in 8-pixel cells and offsets the result by the square's rounded top left. It falls back to `update(motionArea_)` when there is no frame yet, when the size differs, or when the device pixel ratio is not 1. `paintEvent` also repaints the frame when `motionTime_` lags. It then queues a whole-area update if the paint region did not cover `motionArea_`. So there are two painting paths, a rounding offset that has to match the painter, and a follow-up repaint.

I'll connect the timeline's frame signal straight to `update(motionArea_)` and let `paintEvent` draw the frame, as it already does when the time moves on. With that, `nextMotionFrame`, `motionBefore_`, `ChartMotion::changed`, its declaration with the `QRegion` include, and the `cstring` include all go. The follow-up update in `paintEvent` goes too, because a frame now always covers the area. The two tests that pinned the changed region and the partial-repaint equivalence no longer apply, so they and the test's `QPaintEvent` include go. The pause test stays. A test could still check that a delivered frame repaints `motionArea_` whole.